Cutting or splitting in the "original" format always writes the result in the source's own container. A .ts recording can only come out as .ts, even when the video and sound would fit as they are into MKV, MP4, MOV, M2TS or AVI. Users want the window to offer the containers the source fits in, with the source's own container first. Choosing one should rename both output files. A name typed in the save dialog should pick the matching container. Opening another source should bring up that source's own list.

Today, choosing the original format in the window (cmdOptOriginal_Click) writes the output with the source's extension and there is no container choice. The window needs a combo, cmbContainer, that is shown for the original format. Its first item reads "as the source (.ext)" and the others are the carrier containers with the source's own one left out. For a .ts source the list is MKV, MP4, MOV, M2TS, AVI. The logic for building the list, showing names and mapping a file name to an item probably belongs in the rules layer, through originalContainerChoices, containerShownName and containerChoiceForName, and not in the window. The batch program and the tests of the ordinary jobs can then share it.

The name and the combo have to stay in step both ways. Picking an item rewrites the extension of EdOutFile and EdOutFile2, so the ts source's "_1"/"_2" names become .mkv. Choosing "box_1.mp4" in the save dialog selects MP4 through the last dot of the name. A later choice of MOV then renames that chosen file and does not go back to the proposed name. An extension the list lacks, such as the source's own .ts, or a dot only in a folder name, falls back to item 0. Opening a new source has to rebuild the list and reset to index 0, so a webm source proposes "_1.webm".

The cut itself must really mux into the chosen container. This needs a look in the original-format job, because some sound cannot go into some containers, and the batch tests expect re-encoding to MP3 in that case. The test should pin the exact item list and check that the combo is visible. It should check both renamings, the selection taken from the dialog, and a MOV cut that finishes with CutFinished. That cut should probe as the mov muxer and decode frames 12..60. Last, it should check that a second source brings its own list.